If the editor is killed, or stops without asking, every unsaved change to a level is lost. It should keep a recovery copy of an unsaved level in the user's data folder. On the next start it should offer to take that copy back, delete it, or keep it for later. It must never offer the copy of an editor that is still running, and it should say once, then carry on, when the copy cannot be written. The test harness cannot exercise any of this yet. It cannot restart or double the editor, it cannot keep the real data folder out of the tests, and it cannot answer a question box by keyboard the way a user does.

The harness builds one TForm1 in init(), shows it, and waits until the file list has exactly 2 rows. Scripts act on that single window until cleanup. Question boxes are answered only by the text of a button. The box hook returns the matching button's standardButton, or Cancel when nothing matches. It never clicks anything, so the box never records which button was chosen.

Recovery needs more than that. The copies live under the user's data folder, so every test needs its own. I give each test a QTemporaryDir and point XDG_DATA_HOME at it. It is released after the form in cleanup, so anything the form writes while closing still lands in the test's folder.

A killed editor has to be imitated by destroying the window with no question asked. It leaves its copy behind and then a new editor starts. That this is what destroying the form does is probably the form's part of the work, and it still needs a look. "Another editor still running" means keeping the old window alive beside the new one. So I pull the window construction out of init() into a helper that both init() and the new script steps reuse. The old form is moved aside into a second slot, and for a restart that slot is reset at once. The new form then gets demarrer with the optional file, which has to accept an empty one. Before building a new window I process pending events, so that late window-system events for a window already destroyed do not reach the new one. The "exactly 2 rows" wait cannot stay. After a restart the folder may hold the test's own level files, so I only wait for the list to have at least one row. In cleanup the second slot is reset before the form.

Recovery questions use custom buttons such as "Ne pas tenir compte", or a delete button reached by Alt+S. For these, standardButton gives nothing useful, and the form will probably ask the box which button was clicked. So the hook clicks the chosen button and returns the standard button of whatever was clicked. When nothing is clicked, that is probably NoButton rather than the Cancel returned today, and callers of the hook should be checked for that.

Answers may now also be keys, taken as Qt takes them. "Entrée" picks the default button, "Échap" the escape button, and "Alt+X" the button whose mnemonic is X. Comparing defaultButton() with an abstract button pointer needs the full QPushButton type, hence the include. A non-null answer that matches nothing is written to the journal as having no effect. A mistyped answer then shows up instead of silently cancelling, while an empty script still cancels as before.

A few abbreviations keep the scripts readable: the recovery folder path, the fixed end of the recovery question, and a one-tank enemy line. The tests should pin down several things. Entrée takes back a killed editor's copy, and saving removes it. Alt+S deletes a copy, Échap keeps it, and the newest copy is offered first. Quitting deletes the copy. A running editor's copy is never offered, and it goes once the level is back to its file. A damaged copy can be deleted or kept, and links and pipes are ignored. A data folder that cannot be written is reported once, and the editor goes on working.